Right now the raw record is queued for writing only when the raw file's state is "in use" or "to close". The record should instead follow whether the raw file is actually on the card. Today the code trusts a state flag that can be wrong: a state-1 file that already exists gets no record, and a missing file still gets a write request. The tests for this should run against a real card image.

Guardar_Datos_Procesados_RAW currently sets cescritura_sd[TIPO_RAW] only when ccreacion_nuevo_fichero[TIPO_RAW] is 2 (in use) or 3 (to close). It takes these values from local FICHERO_EN_USO and FICHERO_A_CERRAR defines. The rule I want is different: any nonzero state, provided NOMBRE_FICHERO_RAW names a file that exists on the card. existe_fichero_sd already exists in the analysis module, but it only tests whether the path is non-empty. I am pointing it at the card lookup in the SD module, existe_fichero_tarjeta, so the raw check and the wav/res checks use the same answer. A path that is set but not on the card then means no file, and the local defines are no longer needed.

Tests that used to pass just by setting a path now need a card image holding those files. That affects the decoding, wave segmentation and end-of-interval tests, not only this one. In this test I build a TarjetaDePrueba containing 240307/1540.raw. It should pin that states 1, 2 and 3 each request a write, and that state 0 does not. It should also pin that a set but absent name, 1541.raw, gets nothing even in state 2. The test must reset the file name and state at the end so later tests start clean.